The command-line tool's commands each read --from and --to on their own, with different messages and rules. One takes the current month when both are left out and another requires both, and neither refuses a start date after the end. Commands also connect to the company database without checking that the parameter record or the integrator account (user code, user name, password) is filled in. So a missing account shows up only later, as a confusing refusal from the service. The commands should share one date-range behaviour and report a missing record or an empty account plainly before any service call.

Today Context::connectDatabase connects, copies the settings into DataModule1 and returns whatever reloadParameters gives. Nothing checks that E_KULLANICIKODU, E_KULLANICIADI or E_PAROLA hold anything, so an empty account reaches the integrator and comes back as a ticket failure. I'll give connectDatabase a needs level: connection only, the parameter row, or the row plus the account. The default is the account, since most commands talk to the service. The check itself goes through dm.sqlbilgiler.require with a label for the account, so the wording lives in one place. Commands that never touch the service can ask for less, and each caller should be looked over to pick its level.

The date handling is duplicated. The queue command has a readRange that requires both dates and reports both texts in one message. The incoming-invoice command has its own Range and readRange that default to the month from QDate::currentDate. I'll declare one DateRange and a readDateRange in this header, with an optional range to use when both options are absent, and a currentMonth built on Clock::today so tests can fix the date. I'll also add a readDateOption for single dates. The shared reader refuses a start after the end, because such a window lists nothing and a script that asks for it probably means something else. All failures are Input errors that the caller hands to ctx.usage.

exitCodeFor currently lives in the queue file, so it moves here next to the exit codes. Context::fail then uses it too. A new refused helper prints the "Hata Kodu:[code]     description" line, or the given JSON with --json, and exits 1. Tests should cover several cases: one date given without the other, an unreadable date named in the message, from equal to to being accepted and from after to refused, the month default under a fixed clock, and an empty password failing before any request is made.